The imaging setup page repeats the same few lines wherever code refills a drop-down list: the start day, quarter start day, month, difference interval and preset lists. Each list should be refilled in one consistent way, without firing the user's change handlers, and without each copy having to remember that.

Today each of PopulateImgStartDay, PopulateImgStartDayQtr, PopulateImgStartMonth, PopulateDiffInterval and PopulatePresetList does the same thing by hand. It opens a QSignalBlocker on its combo box, clears the box and adds the items. If any copy forgot the blocker, a refill would run the page's change handlers as though the user had picked something. I'm putting the sequence into one inline helper, refill, in the small builders header that the frames already share. It takes a combo box and a QStringList, and the blocker lives inside it. The schedule populators then shrink to one call each.

PopulatePresetList needs care. It still sets the current index to -1 after filling, and that must stay silent too, so I keep a blocker on cbxPreset after the refill call. The header needs QComboBox, QSignalBlocker and QStringList includes. A test should check that after refill the box holds exactly the given items in order, and that currentIndexChanged does not fire during the refill.